The Qt report-writer tests keep their own hand-typed copy of the report wording. The rudraksha test rebuilds the care lists and the Revati bead block line by line. The nakshatra test only checks the opening lines and the last two. Only Revati is covered, so a three-bead reading such as Krittika is never checked in the rich-text boxes. The same wording is also duplicated in the core tests, so the copies can drift apart. Instead, the on-screen boxes should read exactly like the golden text reports, whole, for both a one-bead and a three-bead reading.

Today `nakshatraReportLayoutLineByLine` builds the Ashwini report into `edit0` and compares only the first nine lines, the "Health" heading near the end and whether the last line is empty. `rudrakshaReportLayoutLineByLine` builds Revati into `edit1`. It assembles 35 expected lines from literal benefit strings, `DosList`, `DontsList` and `MukhiTable()[3]`, then compares only the first 35 lines of the document. Neither test looks at the full text. The literal benefit sentences are a third copy of wording that the core `LoadRudrakshaCare` test also spells out. As far as I can tell, the golden report files already hold that wording whole, and the core tests are being trimmed to lean on them.

The cleaner source of truth is the golden plain-text report. If the rich-text boxes show, line for line, what the golden file says, then the layout, headings, blank lines and bead blocks are all pinned at once, with nothing retyped. I'll make the test data-driven, with a "one bead" row for Revati and a "three beads of the Sun" row for Krittika. The second row covers the multi-block path that the Qt side never exercised. Each row opens `TARABEAD_TESTDATA_DIR "/" + name + ".txt"` and runs both `BuildNakshatraReport` and `BuildRudrakshaReport` on the same `EditBoxes`. It collects the text of every line of `edit0`, then one empty line for the gap between the two reports, then every line of `edit1`. That assumes the golden file is the nakshatra reading, one blank line, and the rudraksha reading. I should confirm this against the files before relying on it.

Pictures need mapping. `LinesOf` reports a picture's line as "<picture>", while the golden file writes "[picture: ...]". A regular expression matching `\[picture: [^\]]*\]` can turn every such marker into "<picture>". That works because the picture names contain no closing bracket. The trailing end also differs: the document and the file finish with different numbers of empty lines. So I'll strip empty lines from the end of both lists before comparing. Line endings are a smaller worry. The file is split on '\n', and the existing test already asserts the box text has no '\r'. If a golden file ever carried CRLF, every line would mismatch, so it probably matters that those files are stored with plain newlines.

I'm dropping the bold flag from `Line` here on purpose. Whether headings are bold and values regular is already the job of `headingsAreBoldValuesRegularAllInTheReportColour`. This test is only about the words and their order. For diagnosis, I'll compare the counts first. Then I'll check each line with `QVERIFY2`, whose message gives the one-based line number and both texts, so a failure points straight at the differing line instead of dumping two long lists.

Other things have to line up. The file needs `<QFile>` and `<QRegularExpression>`. The test target probably needs `TARABEAD_TESTDATA_DIR` defined to the golden-file directory in the build, and that needs a look. `BuildRudrakshaReport(boxes, name)` now returns the chosen mukhis and no longer writes the module state. The test ignores the return value, which is fine, since the boxes are what's under test.

What the test should pin down: for Revati and Krittika, the full sequence of shown lines across both boxes equals the golden report. Pictures sit exactly where the file marks them, the blank separator comes between the two reports, and nothing is missing or extra apart from trailing empties.